The exit screen flashes up briefly during steps that show it and then hide it again within the same event. Find Out loads it, and its load step shows it. Back closes the result screen. For these steps the exit screen should never appear on the display unless it is still meant to be shown once the step is over. The flicker looks broken and distracts users.

Today `Program::exitScreen()` returns `windows_->nag2()`, which goes through `WindowRegistry::obtain`. That function either hands back the existing window or creates one, sets delete-on-close, installs the event filter and stores it in its slot. Nothing stops a `show()` done inside the current event from mapping the window at once. A later `hide()` in the same step therefore still leaves a visible flash.

My plan is to give `obtain` an optional hook, defaulting to nullptr, that runs on the window before it is returned. It runs for both an existing and a freshly created window, and for a new one it runs before the slot is filled. The hook sets `Qt::WA_DontShowOnScreen` when the window is not already visible. It then queues a call on the window that clears the attribute and, if the window is still visible for the program, hides and shows it so it really maps. I skip windows that are already visible or that already carry the attribute, so calling it twice in one step is harmless. The queued call is bound to the window as context, so a window deleted on close probably drops the call. Adding a separate `nag2ForThisStep()` keeps other callers of `nag2()` unchanged. A test should check that show-then-hide in one step never maps the window, and that show alone maps it once the event loop runs.